Gathering every installed application, with the user section first and in catalogue order, is written out twice: once as a local helper in this command-line scan tool and once in the Store. The two copies can drift apart. There should be one shared definition that both callers rely on.

In this file, installedApplications() walks Catalog::sections(BundleKind::Application) and joins each section's bundles. scan() passes that list to Scanner::relatedFiles. The Store has its own copy, allInstalledApplications(), which does the same thing and is run through QtConcurrent::run. Because the two copies are duplicates, a change to ordering or filtering in one would quietly make the scan tool and the app disagree about which files belong to which application. I am moving the function into Catalog as a static function, Catalog::installedApplications. Catalog already owns the sections, and a static can be passed straight to QtConcurrent::run in the Store.

Here I delete the local helper and call Catalog::installedApplications() from scan(). The Store drops its helper the same way. The order has to stay the same: sections as Catalog returns them, bundles concatenated in section order. A test on Catalog should pin down that order and check that an empty catalogue gives an empty list.